Converting an output pixel to the document's sample format currently depends on the whole plugin state. Each pixel write looks up the image mode and depth again and reads the output mode from the parameter block. As a result, the conversion tests have to build globals, a parameter block and a master pointer just to check one pixel. The document's output format should be decided once per run and carried with each output row. The tests should need only the host's filter record.

Today `writeOutputPixel(x, y, colour, globals)` works out an `OutputFormat` from `record->imageMode` and `record->depth` on every call. It clamps both x and y against `filterWidth`/`filterHeight`. It reads `parameterBlock(globals)->outputMode` to decide whether to compose over the checkerboard, and it writes into `record->outData`. So the test fixture carries `PluginGlobals`, `FilterParameters` and a `master` pointer wired through `record.parameters`, although none of that concerns conversion. I want the run to decide the format once from the filter record. The writer then takes a row that carries its destination, width, y and that decided format, with the sample type fixed per row so the row loop runs one instance straight through. The format checks move out of the pixel writer into the run's decision code, so the writer no longer includes the parameters header.

The test fixture shrinks to a `FilterRecord` holding mode, depth, planes, `outLayerPlanes` (planes - 1, the alpha slot) and filter case. Each write asks the run code for the document's output format with checkerboarding off (probably what the `false` means; I should confirm). It then writes pixel 1 of a two-pixel row at y 0. The poisoned 0xEE row still shows which planes go unwritten, and reading the samples at pixel 1's offset pins that x indexes by planes times sample size. Existing expectations on scaling, alpha lift, spill, gray weights and transparency placement should hold unchanged.